Several lines in the test sources run well past the project's line-length limit, so the formatter check flags them and side-by-side review is awkward. In this file, the one-line `rays()` helper in the `Rows` fixture and the expression in `TakeAnglesAndButtonsByKeyboard` that builds `seen` are both too long. They should fit within the limit without changing what any test checks or expects.

Other test files get the same treatment, mostly by wrapping lines. Here, `rays()` joins the three `ends(...)` results with "running" or "stopped" on a single line. I move its body onto its own line. The concatenation stays exactly as it is.

The line that appends to `seen` is harder. It nests two ternaries and builds "started " plus `QString::number(form.Gamma.motion.target())` inline, and breaking that at some arbitrary point would read badly. I would rather pull the started text into a local `started` before appending. That leaves a short line choosing between `started`, "refused" and the empty string.

One subtle point: the target is now read on every pass through the loop, not only when `Timer3` is enabled. That should not matter if `target()` is a plain getter, which it probably is, but I should check. The expected string "refused, refused, refused, refused, started 1800, started -1800, started 0, " and the `boxes.shown` expectation must not change. Running the existing tests unchanged, plus a clean formatter pass, is enough to confirm this.